The page builder in Canvas includes and dynamic_casts to concrete control classes: text fields, plain tables, layout tables, tab bars, buttons and labels. It does this just to add rows, tabs and stacked children. Canvas should work only through the base iOSView, so that controls can change without touching it.

Today Canvas::viewWithItem downcasts a freshly made TextField to iOSTextField to set style 1. addSubItem builds an iOSTableCellStd itself for ListPlain rows, downcasts to iOSLayoutTable to read and advance currentY, and news up iOSButtonStandard or iOSLabel for footers. It also casts to iOSTabBar to add tabs. Each of those ties Canvas to a header it otherwise has no use for.

I'd rather give iOSView a few virtual hooks with do-nothing defaults. These are madeFromPageItem, addStandardRow, addEmptyTab, addTab, currentY and setCurrentY. The owning kinds then override them. That beats a registry of per-type callbacks because the containers already own the logic. Footer children can come from canvasClasses().create, which drops the separate initWithDictionary call; I need to check that the registered factories initialise from the dictionary. addTab takes an iOSView and returns false without adopting a non-tab, so the tab is dropped. Canvas::addTabBarItem's signature widens to match. Tests should pin that a TextField still gets style 1, and that plain-table rows span the table width at cellRowHeight. They should also check that layout-table children still stack downward and that non-tab-bars ignore tabs.